When a form's computed fields are evaluated as an object, a field that reads a key with no value yet cannot be evaluated. If a later field in the same evaluation writes that key, the blocked field is not retried, so it stays stale until some unrelated change triggers it. Separately, a key written for the first time, such as a due dated record's "nTrigger", is not picked up by the engine's key index until something else rebuilds it. Blocked fields should recompute in the same pass once their input exists, and newly written keys should be picked up at the next evaluation.

In evaluateObject each member runs once in dependency order. The Node struct tracks done, triggered, waitingFor and its dependents. When evaluateSingle returns false, which I take to mean a key it reads has no value, the code simply continues. The node is already marked done. Later, when another member changes a key and the loop walks derived(*changed), the dependent's triggered flag becomes true only if it is not done. So a member that failed for lack of input is never re-run, even once that input appears in the same wave.

I will add a blocked flag to Node and set it from the result of evaluateSingle. When a changed key reaches a target that is done and blocked, I reset it to not done and not blocked, increment remaining so the loop keeps going, and then let it be triggered as usual. Only blocked nodes are reopened. Re-running every done dependent could loop, and a successfully evaluated node has no reason to run again. I exclude next == entry so the object being evaluated never reopens itself. A node that is blocked again just stays done.

In writeValue, a key missing from m_keysByLength (checked by its size bucket and then by contains) sets m_keysStale, so the list is rebuilt from form state at the next evaluation. How m_keysStale is consumed, and where the list gets rebuilt, still needs a look. Tests should pin down two things. First, a member reading a key that a later member in the same object produces ends with the correct value after one evaluation. Second, writing a brand-new key marks the list stale, while writing a known key does not.